The comment on the queue file size limit calls a queue file longer than the limit "damaged". Such a file is not corrupt, only too large; it should be described that way, making clear that it is not read and is left as it is on disk.

Right now the comment above fileLimit (4 MiB for fMessage.dat) says a longer file is damaged, is not read, and that no change makes the queue longer than the limit. "Damaged" suggests the same handling as a malformed file, for example one with a broken endMessageTag structure. An oversized file is really a separate case: its contents may be fine, and the reader only refuses it because of its size. If a maintainer reads "damaged", they could reasonably route it into whatever recovery or cleanup applies to corrupt queues, and lose data that was never bad.

So I am rewording the comment to say the file is too large, is not read, and stays as it is, while keeping the note that no change makes the queue longer than the limit. The constant's value does not change. The code that checks the size probably has its own wording or status for this case and still needs a look, so that it stays consistent and leaves the file untouched. A test should write a file just over fileLimit and check that the read is refused and the file's bytes are unchanged afterwards.